An MDI frame gets no notice today when its active child changes or when that child is maximised or restored. Code that draws child buttons in the frame's bar itself therefore never learns to redraw. The frame should hear of these changes as a change of its frame's look, not of its place. Caption-only changes should bring no notice.

Today TMDIClient::UpdateFrame sets the frame's title through the bridge and calls Changed on the frame's menu bar. That covers only our own TMenuBar. A frame with no menu bar, or a form that paints a maximised child's buttons itself, gets nothing. The system does something similar when it redraws a frame's bar for a maximised child, so I will mimic it. At the end of UpdateFrame I will send WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, carrying the frame's current bounds. Handlers will read it as a change of look, not a move or resize.

UpdateFrame runs for many reasons, caption changes among them, so I need to remember what the frame was last told. That is the active child's HWND and whether it was maximised, kept in FShownChild and FShownMaximized. I notify only when either one differs, and skip the notice while the frame has no handle. The active HWND counts only once its handle is allocated. Deleting the last child should also notify, since there is now no active child. The test should check exact flags and the maximised state at each step but the delete: one notice when a child becomes active, none for a caption change, one each for maximise, restore and delete, and frame bounds unchanged.